The program has two document types today: one that holds only the peak table, and one that wraps it to add the stored analysis. The peak edits (add a peak, toggle "separate", and so on) live only on the table document. Code that just needs to build a table, such as `new`, the band-import preview and several tests, has to create a whole document to do it. I want one document that owns both the table and its analysis and tells listeners what each operation changed. Plain tables should be buildable without any document, and the files written must stay the same.

In the command-line code, `OpenDocumentOrThrow` loads a file with `LoadDocumentFile` and hands the table and the stored analysis to `OpenStored` on an `analysis::CAnalysisDoc`. `DocumentBytesOrThrow` writes `PeakTableBytes(document.Table())` followed by `SectionToSave()`. `RunShow` and `RunConvert` each make one of these analysis documents. `RunNew` works differently. It builds a table-only `CTrazelDoc`, calls `OnNewDocument`, and calls `AddPeak` for each parsed peak. When a peak is marked separate it calls `ToggleSeparate({0})`, because the newest peak is row 0 of the list. It then saves `doc.Table()`.

So there are two document classes. One adds an analysis and change notification on top of the other. `RunNew` never touches an analysis, yet it still needs a document object because that is the only place the edit operations exist. The plan is to move the table edits into free functions over a `PeakTable` in their own header. The single document type, `document::CTrazelDoc`, then owns the table and the analysis, and each of its operations tells listeners once what it changed.

For `RunNew` I could use the merged document, but that would bring in an analysis and listeners just to write a bare table. Calling the free `AddPeak` and `ToggleSeparate` on a local `PeakTable` says exactly what the command does, and `SaveOrThrow(outPath, table)` writes it. The open, show, convert and save paths only need their parameter type and variable declarations moved to the new document type. Their logic stays as it is, including the whole-table copy on `--drop-analysis`.

A few edge cases need checking. Dropping `OnNewDocument` is only correct if a default-constructed `PeakTable` is the same empty table that call used to produce, so I need to confirm that. The comment about row 0 depends on the free `AddPeak` still putting the newest peak where `ToggleSeparate({0})` will find it. Otherwise a "separate" flag would land on the wrong peak. Other callers need the same treatment: the band-import preview, the line-shape tests, the screen-graph and print tests, and the view, which should take its document from a shared context instead of an analysis document. The old table-document tests move along with the class, and the new notification tests beside them use the fitted-analysis helper.

Tests should check that `new` produces the same bytes as before, with separate flags on the intended peaks, and that show and convert still round-trip the table and the analysis section. For the merged document, parameterized cases should cover these behaviours:
- adding a peak or setting every width reports a table change
- deleting an unheld row, clearing, or applying a fit reports both
- axis titles or removing the measured spectrum report an analysis change
- operations that change nothing report nothing, such as deleting nothing, toggling nothing, replacing outside the table, or setting the same titles